The main window's Herramientas menu has no way into the virtual oscilloscope. Users need an "Osciloscopio virtual" entry in that menu, set apart from the design's original five entries so the design stays as it was. The shell test should confirm the menu's new layout.

Today the shell test in menuHasSeparatorsAndNamelessItems expects the Herramientas1 menu to hold five actions, with a separator at index 2 and a nameless, non-separator action as the last entry. Once the oscilloscope entry goes in, the menu is longer, so the test has to describe the new shape rather than just drop the check. I keep the design's five entries where they are and put a separator of their own before the new item. That keeps the original indices stable and the addition visually distinct.

The size goes from 5 to 7. The nameless action is no longer last, so "tools.last()" would now point at the oscilloscope entry. I have to address the nameless action directly as tools[4], and then pin down tools[5] as a separator and tools[6] with the exact text "Osciloscopio virtual". I leave the separator check at index 2 unchanged. The menu wiring that opens the window probably lives elsewhere and needs its own look.